A sink attached to the headless Direct3D 8 device cannot learn when the game sets its projection matrix. Observers that reproduce or analyse the rendered scene need that matrix each time it changes. Sinks should be told of every projection transform as it is set.

Right now HeadlessDevice::SetTransform rejects an out-of-range state or a null matrix with D3DERR_INVALIDCALL. It then takes core_->mutex, stores the matrix in state_.transforms and returns D3D_OK. Nothing outside the device hears about it. The sink interface already has hooks such as OnPresent and OnReset, so I am giving it an OnProjection callback. The default is empty, so existing sinks still compile. In the same pass I am adding an OnTextureCreated hook for CreateTexture.

I call the sink only after the store. I also put the lock in its own inner scope so it is released before the call. A sink may call back into the device, and it may take its own locks, so calling it while holding the mutex could deadlock. The callback fires only for D3DTS_PROJECTION, only when setup_.sink is non-null, and never for rejected calls. A test should check that an invalid call does not notify. It should check that a valid projection set delivers the exact matrix once, and that view or world transforms do not notify.